Recovery after an interrupted command acts on whatever places the vault's records and markers name. It can remove an original or a half-made restore copy at a place that no move of this program would ever have taken an item from. Recovery should act outside the vault only where a move would: the home folder and the protected folders. Records naming other places should keep their entries and leave those places alone. Separately, after a restore by copying, a vault copy that fails to delete part-way can leave a record pointing at a broken copy. The error message and the record must stay consistent.

Today `settle` loads a record through `record_of` and trusts its two paths. The entry must lie directly in the vault folder (`lies_directly_in`), but the original path gets no check at all. Three branches then act on that path. The `kLeaving` branch calls `remove_copied_original` on it. The `kCopying` and `kPlacing` branches remove the restore temp beside it. `vault.db` and the hidden markers can be written by anyone, so recovery ends up touching places the move's guard would have refused. I want the same judgement the move uses, `guard_refusal` over `guard_folders`, applied before anything outside the vault is touched. The guard lives with the caller, so a `MoveGuard` has to flow through `open_locked_vault` into `recover_vault` and `settle`. That means the callers in the other file, `clear_entries` and `vault_list`, gain the parameter too.

I judge the record's original text as recorded, not the path with trailing separators stripped, because the move judged that same string. So `Row` keeps both forms. I also fold the entry check into `record_of` via `recorded_entry`, which makes `entry` optional: it is empty when the record names nothing in the vault. `entry_missing` then stops needing `paths`, and both it and `remove_recorded_entry` stop repeating `lies_directly_in`. The branches that work only inside the vault (`kMoving`, the copy begun in the vault, `kRemoving`, `kRenaming`) need no guard check. The three that reach outside get a small `may_act_at` check. When that check refuses, the marker is still dropped but the place is left alone, and for a leave the vault keeps its copy and record.

The second problem is the end of a restore by copying. The item is in its place, then `remove_vault_entry` deletes the copy, then the record goes. A recursive removal can fail half-way, leaving the record pointing at a torn copy while the answer says the copy could not be removed. I considered simply deleting the record first. That is worse: if the copy then fails to go, the vault holds an unnamed folder with no record and no way to finish. Instead I rename the entry aside with `rename_noreplace` to a hidden `.restored-{id}` name, which is atomic. Then I delete the record, and only then remove the aside copy. If the record deletion fails, the copy is renamed back under its entry name, whole, and the function fails. It fails only while the record stays. To return the sqlite error text I turn `delete_record` into a Status-returning `delete_record_of` and keep the bool wrapper for the other callers.

Edge cases in the retire step. If the entry is already gone, an earlier try set it aside, so I skip straight to the record. If something already sits under the aside name while the entry exists, it is a leftover copy of the same item; I remove it first, or fail with it named as in the way. If renaming back also fails, the record names a missing entry and the aside name remains. The new `kRestored` branch in `settle` handles that case: it deletes a record whose entry is missing, then removes the aside copy. The name serves as its own marker until the copy is gone.

Recovery of `kPlacing` should go through the same path. It should also first flush the restored original with `flush_file_system`, so the vault never gives up its copy before the item is stored. In the other file, `restore_by_copy` calls the retire step and also keeps the copying mark when it cannot remove its temp, so the next command finishes the cleanup. The header needs the new marker listed and the changed signatures.

Tests should cover several cases. A leave marker whose record names a folder outside home and the protected folders must leave that original untouched, keep the entry and record, and drop the marker. Copying and placing markers at such a place must leave the beside-copy alone. In the retire step, a failing record deletion must leave the entry whole under its name. A leftover `.restored-{id}`, with or without its record, must be settled on the next open.